The URL-opener reaping test installs its main queue through the process-wide MainQueue::setShared hook. The hook is set once and never undone, so the queue leaks into later tests. The test should set up its main queue the same way the rest of the suite now does, scoped to the test, so it leaves nothing shared behind when it ends.

Today the test builds a MainQueue, hands it to platform::MainQueue::setShared, binds it to the current thread, and never clears it. Other tests that used setShared are being moved to building a platform::Services value with its mainQueue filled in and installing that. Fixtures pair Services::install with Services::uninstall in TearDown. Single tests hold an InstalledServices object that lives for the test's scope, which probably installs on construction and uninstalls when destroyed. This test is a plain TEST, so the scoped InstalledServices object fits, and it needs the local installed_services.h header.

The object has to be created before bindToCurrentThread and must live until the test ends. Its name stays in scope for the whole test body, so the queue stays installed through the opener work and is released on exit even if an assertion returns early. I keep the local queue pointer so the test still drives that same queue. PATH is restored separately, as it was before. The behaviour the test checks, that a finished opener is reaped without another open, does not change.